The pager has two problems. On a terminal narrower than its status line, the hint on how to leave ("Esc o q: sortir") is cut off the end, so the user cannot see how to get out. Keys typed while the listings are being prepared can also close the pager before anyone sees it. Both should be fixed.

Right now, when the pager loop in ShowInPager builds its status line, it calls PagerStatus with only the page number and the page count. That text is the page position followed by every hint, and the terminal width plays no part in it. On a narrow terminal the end of the line is lost, and the end holds the way out. PagerStatus needs the width, so I will pass it the value of COLS, clamped at zero and converted to size_t. Its job is to drop hint groups from the front and keep the page position and the last group. If even that does not fit, it cuts the line to the width. The tests should pin down several languages across several widths, going down to one so narrow that the page text itself is cut.

StartCurses sets up noecho, keypad and curs_set, but it leaves alone any input that is already queued. If someone typed q or Esc while the listings were being made, that key reaches the first getch and ends the pager unseen. Calling flushinp after curses starts throws those keys away, and input typed once the pages are shown is unaffected.